When a window's saved state is written for a control type rather than a single control name, the new values never take effect. The save adds fresh rows for every control of that type, but the old rows for those controls stay in place. Restoring reads the oldest row, so it keeps returning the stale value. Saving by type should replace the earlier rows the same way saving by control name does, so the next restore shows what was just saved.

Today GuardarEstadoVentana runs one SentenciaBorrado for the window key, the user and whatever nombreControl it was given, then writes a row for each control that has a saved property, is not a key field and passes Elegido(c, nombreControl, true). Elegido probably accepts a control whose type matches as well as one whose name matches, so a type name makes it write rows for several controls. The delete, however, only targets rows stored under the literal type name, which no control carries. Each control's earlier rows survive, and since the restore takes the oldest row, the new one is hidden behind them.

I'll build the list of names to delete before saving. It starts with nombreControl itself, so saving by name still deletes exactly what it did before. When nombreControl is empty the list stays that single empty entry, so that case is untouched. Otherwise I add the name of every control whose tipo matches nombreControl ignoring case and which has a saved property, skipping names already in the list. Then I issue one delete per name. Widening SentenciaBorrado to take a type seemed worse, because the stored rows are keyed by control name and that function is shared. A test should save a type twice with different values and check that restoring returns the second. It should also check that saving by a plain control name issues a single delete as before.